With the run script's install root (programs in ROOT/bin, the data folder in ROOT/Tirvan, a shared folder in ROOT/Shared), the whole root is treated as the program's own folder. As a result, the data folder and the shared folder are refused. The share list also drops folders the service already shares when they lie in a system folder, so they are shared without the user seeing them. Only the folders a user adds should be refused, and only the program's own folder and the real system folders. Every folder the service actually shares must appear in the list. The system folder list should also cover /opt, /bin, /sbin and the lib folders.

Today SystemFolders::Default takes the application directory and steps up one level when it is named "bin". For ROOT/bin that makes ROOT itself the program prefix, so IsAllowedShareFolder refuses ROOT/Tirvan and ROOT/Shared. The fixed system list also names only /usr, /etc, /boot, /proc, /sys, /dev, /var/lib and /run, so /opt, /bin, /sbin and /lib* pass. Worse, every row goes through AddShareListItem with its -2 check. That includes what SharePending::Cancel restores and what RootFolder::Place shows for the data folder. So a folder the service shares from a refused place quietly gets no row.

I could keep the step up and carve out exceptions for the data and shared folders. That would be brittle. Instead I take the program's own folder, ROOT/bin, as-is, and I keep the existing guard that clears the program folder when it is "/". I also widen the system list. For folders the service reports, I add a second entry point beside AddShareListItem. It only checks for a duplicate row and then inserts with the same position handling, and it never applies the folder rule. Cancel and RootFolder::Place switch to it, so they no longer need a SystemFolders argument. The callers of ApplyDefShare and ShowRootFolder lose that parameter too. The dialog's OnShareFolder probably also has to use the new entry point, and that still needs a look.

Tests should pin several things down. Default lists /opt, /bin, /lib and the other new folders. Its program folder equals the cleaned application directory. ROOT, ROOT/Tirvan and ROOT/Shared are allowed, while ROOT/bin and anything below it are refused. ROOT/binaries stays allowed. A refused folder can still be shown exactly once. After it is deleted, Cancel brings it back.